When a file stream fails, callers often get a bare E_FAIL and can't tell why. Seek never records its errno. A read, write or seek on a file that never opened reports nothing useful, even though the failed open knew the cause (a missing file or a permission problem, say). The input stream turns every failure into E_FAIL. Every failing file call should keep its cause so that the stream result codes carry the real errno. The output stream should also be able to take over a descriptor that is already open, so callers can write through one without reopening a path.

Today the file base records an errno in only three places. A failed open stores it in m_lastError, and read and write store it when the syscall returns a negative count. Seek returns false on an lseek failure without storing anything. Every call made while m_descriptor is -1 just returns false, so LastError still holds whatever happened earlier. The stream wrappers react to this. MvFileInStream maps every failed Read and Seek to E_FAIL. MvFileOutStream's Write only turns LastError into a result when the file is open, because a never-opened stream has no write error of its own. So the most useful fact, why the open failed, never reaches the caller.

I want one rule: every failing call in the base sets m_lastError and returns false. A small private Fail(error) does both, and Open, Seek, Read and Write all go through it. That makes it hard to add a new failure path that forgets the errno. For the not-open case I add NotOpen(). It reuses m_lastError when it is nonzero, which for a file that never opened is the open's errno, and falls back to EBADF otherwise. I considered keeping the not-open case as a plain E_FAIL in the streams, as the out stream does now, but then a missing file shows up as a generic failure on the first read. I'd rather the stream layer call MvResultCode::FromErrno(LastError()) on every failure and let the base decide the cause.

Read and Write each need care. I capture errno right after the retry loop and pass it to Fail only when count is negative, so a later call can't clobber it. On success LastError keeps its old value. The header comment should say it reflects the last call that failed, not the last call. Adopt closes any descriptor already held, takes the new one and its path, and sets m_lastError to 0, or to EBADF when given -1, so a later NotOpen gives a sensible errno. One case still needs a look: whether Close resets m_lastError. If it doesn't, a call after Close probably reports an earlier failure rather than EBADF.

Outside this file, the header gains Adopt, Fail and NotOpen, and the comment on LastError is rewritten. MvFileOutStream gets a static Adopting factory. Both streams wrap their Read, Write and Seek bodies in MvBoundaryGuard and map failures through MvResultCode::FromErrno. Any other callers that compare against E_FAIL should be checked.

Tests should cover these cases:
- Opening a nonexistent path and then reading should give the result for ENOENT, not E_FAIL.
- A stream adopting -1 should report EBADF.
- Seek on a pipe should surface ESPIPE.
- Adopt should close the descriptor it replaces.
- A successful read after a failure should leave LastError unchanged.